A recovery or sign-up confirmation link that arrives while a user is signed in stays pending. When that user later signs out, the stale link opens its recovery page instead of a plain sign-in screen. Links that arrive during an open session should be discarded.

Today a delivered deep link sits in DeepLinks as pending until some screen takes it. Auth links are only meant to be consumed on the signed-out side, so while the gate is on home or onboarding nothing takes them. The link therefore survives the session and fires at the next sign-out. I'll have GateController drop pending links whenever the route is home or onboarding. It should do this both when DeepLinks emits received and at the end of evaluate(). The second call covers a link handed over at launch alongside a remembered sign-in, and one that arrived just before the route switched. Putting this in the gate rather than in each screen keeps one place that knows whether a session is open. The cost is that GateController now depends on deep_link.h, and attach() needs a new connection.

The test should sign in and land on onboardingScreen, deliver a recovery link, and wait until hasPending() is false. It should then sign out, check that signInScreen shows, and after a short wait confirm that the Router depth is still 0, meaning no recovery page was pushed.